When a printer is opened, its media list always comes from the library's usual paper query (code 257), whatever the driver is set to. Some roll printers' drivers carry an option value of 2 that means a second media list should be used, and today that setting is ignored. When the driver option is 2, the papers should come from the library's second list (code 277). Every other option value should keep using 257. If the library gives no second list, the printer should fall back to the spooler's single sheet. Driver class, model code and page setup must behave as before.

Today the printer-info open path probably asks the library for papers with code 257 and nothing else. It never looks at the driver's devmode options. So a driver set to option 2 gets the ordinary media list, which is wrong for these roll printers. The fix belongs where papers are loaded. It reads the devmode the spooler fills in for the printer, checks dmOptions, and picks code 277 when the value is 2 and 257 otherwise. It keeps the existing fallback: when the chosen code goes unanswered, the spooler's one sheet takes its place. I would rather branch on the query code than add a second loading path. The parsing of the answer is the same either way, and only the code number differs.

The edge cases follow from that. Option 2 with no answer to 277 must not quietly retry 257. It should land on the spooler's sheet, the same as any other unanswered paper query. Options other than 2 must never touch 277. None of this should disturb the driver class or the model code, and the page setup should still come out with a positive width.

For the tests, the fake spooler needs a FillDevMode override that writes a test-chosen options value into dmOptions. One table-driven test then covers three cases. First, option 2 with a script where 277 probably answers as the usual list would and 257 fails: the papers match a normal "Rolls" open in count and first name. Second, option 1 with that same script: only the spooler's single kSheet paper comes back. Third, option 2 with an empty script: again the single kSheet paper. Each case also checks driver class 1, model code 0x4F30 and a positive page-setup width.